The test host channel can't tell a test when a message actually reaches the plug-in or when the plug-in writes back. Tests need to measure timing around these two moments without touching the host's internal locking, so they can check latency and ordering.

HostChannel::Deliver finds the open handle and then feeds the message to the plug-in in chunks on the event thread. HostChannel::Write takes m_mutex, checks the open handle and queues the data. Neither gives a test any hook. A test can watch Pending() or the queues, but that only samples state after the fact. It cannot mark the exact moment a message is handed over or a write is made. I want two optional callbacks. One fires in Deliver just before the first chunk, and only when the handle is non-zero, so a message that is dropped is not timed. The other fires at the top of Write, before the lock is taken.

I call both without holding m_mutex. That way a tap that records a timestamp, or even calls back into the host, cannot deadlock or add lock-hold time to what it measures. So the write tap also fires for calls that later fail with VXCH_RC_BAD_OPEN_HANDLE. I set the taps before Start and never change them after. Two plain std::function members then need no locking, and the comment should say so. A test should check that the deliver tap runs once per delivered message and before the plug-in sees any data, and that the write tap runs on the plug-in's thread.